The planner's invariant check that both replicas agree after a run gives false failures when names differ only in Unicode normalization. Today a local item is keyed by its on-disk bytes and a remote item by its own form, so a file named in NFD locally and NFC remotely looks like two different entries. The check should compare names the way the database and the rest of the engine do, in NFC. If one side shows two siblings that collide in NFC, the report should flag both rather than silently keeping one.

In sidesAgree, each side's view is a map keyed by model.path(id).string(), the raw path of the item in that side's model. rowPathOf normalizes to NFC only for the remote side, because the database keeps remote names in NFC and local names as they are. So the row comparison is right, but the view keys are not: a local NFD name and a remote NFC name for the same item give different keys, and the two views never match even though the sync is correct.

I'll pull the normalization into a small helper, comparedPath, that returns the NFC path, or the input unchanged if Utility::normalizedSyncPath fails. I'll key both views by it. rowPathOf keeps its side-dependent rule and uses the helper only for Remote. I must not normalize the local path in the row comparison, since the database stores local names unnormalized. Only the key changes.

The edge case is two siblings whose names differ in bytes but are equal in NFC. With a shared key, the second entry would overwrite the first and hide a real disagreement. The observer probably refuses such twins, so seeing two in the model is already wrong. I'll append " and a twin <kind>" to the existing entry so that the views cannot agree. The row annotations should also use the normalized key. Tests should cover one file named in NFD locally and NFC remotely, which must agree, and two NFC-equal siblings on one side, which must disagree.